Numbers written at full precision show digits the value doesn't have. At 17 digits, 0.1 comes out as 0.10000000000000001. The file writer's 16-then-17-digit read-back check can still produce 4.940656458412465e-324 for 5e-324, and a reader keeps those extra digits as if they were the exact value. A large whole number like 2^70 appears as 1.1805916207174113e+21, a different number from the integer 1180591620717411303424 that the double holds. Every writer that writes all digits should give the value's true decimal, so that copies, documents and read-outs don't claim digits the number lacks.

Today `FormatGeneral` clamps the digit count. It tries `FormatShortBinaryFraction` and otherwise calls `std::to_chars` in general form with exactly that many digits, then widens the exponent. At the top count this is `%.17g`, which produces 17 significant digits less any trailing zeros. That is why 0.1 gains its tail of ...0001. `FormatFileDoubleBytes` tries 16 digits and falls back to 17 only when the text doesn't read back. A 16-digit text can read back and still spell out a decimal longer than the shortest one, as with 5e-324. That is why the number writer in the formula text code adds a `SaysMoreThan` check and a second shortest `to_chars` call. The fix belongs in one place, below every writer, not patched in each caller.

The rule I want has two parts. When the shortest decimal that round-trips has fewer significant digits than asked, use only those digits, laid out exactly as `%g` would lay out that many: scientific when the exponent is below -4 or at least the digit count, otherwise fixed with padding zeros or a leading "0.". When the shortest has as many digits as asked or more, keep the current rounding path, so lower display counts still round as before. I get the shortest digits from `to_chars` in scientific form, keep only the digit characters before the 'e', and parse the exponent with `strtol`. The sign comes from `signbit`. The existing exponent widening then runs on whatever text results, so "e+22" and "e-324" keep the two-digit form.

Whole numbers need their own case at the top count, `kMaxDigits`. Plain `to_chars` without a format already picks the shorter of fixed and scientific. If its output has neither '.' nor 'e' and fits in the 24 characters a number's text holds, it is the exact integer, and I use it. So 2^70 becomes 1180591620717411303424, while 1e22 stays 1e+22 because the exponent form is shorter. I limit this to the top count because below it, rounding to the requested digits is the point.

Edge cases. Zero and non-finite values skip both new paths and keep the old handling, so signed zero, infinities and NaN are unchanged. Negative values carry the sign through both paths, and 5e-324 and its negative become "5e-324" and "-5e-324". In fixed layout the decimal point goes in only when there are digits past the units place, so 1e5 at eight digits stays "100000". The shortest form has no trailing zeros, so counting its digits is a fair comparison against the requested count.

With this in place, `FormatFileDoubleBytes` reduces to `FormatGeneral` at `kMaxDigits`, and the round-trip retry goes away. The number writer's `SaysMoreThan` patch and its `<charconv>` include can go too. `ScaleDown` in the typesetting code divides the double by a power of ten, and 2^70 over 10^21 comes out as 1.1805916207174112, not the number's own digits. It should instead format x at 17 digits, move the exponent in the text, and parse the result back. Then the mantissa of 5e-324 is exactly 5, and a rounded mantissa at eight digits still holds the number's real digits.

Tests should check, at 17 digits, the linear text and the result formatting for a spread of values. These include 2^53 and 2^53+1, ±2^70, 3·2^70, 1e21 through 1e23, 1e300, ±5e-324, 0.1+0.2, 1/3 and 2/3. The reference values should be computed independently: the C library's shortest round-trip decimal, and an exact big-integer expansion for whole numbers. On the typesetting side, tests should check the shown text and the mantissa value across two relayouts at 17 and at 8 digits.